When the memory cannot keep a command's reply, the session still answers a later command that reuses an older sequence number with the old stored reply. This happens in memory or after a restart. Host sequence numbers wrap after 256 commands, so a new command can be taken for a retransmission and never executed. An unkept command should end what the earlier kept reply answers, both in memory and after a restart.

Today, in answerCommand, when the store fails to keep a reply, the session only skips remembering the new one. It leaves lastSequence_ and lastReply_ pointing at the previous kept reply. A later frame carrying that old sequence number, which can be a genuinely new command because the host's numbers come round, is then treated as a repeat. restart has the same problem: it takes the stored sequence and reply unconditionally, so the store's copy is revived even though an unkept command came after it. So when a write fails, I clear the in-memory pair and ask the store to forget its reply. forgetReply can itself fail on a full disk. In that case I set a flag, storedReplyStale_, and restart ignores the sequence it is handed. The flag is reset whenever a reply is kept again, and when a handshake successfully forgets.

I prefer a flag to trying to rewrite the store, because when the store can't write, nothing on disk can be trusted to change. The header comments for keepCommandsIn and restart need to say this. The stats include is also out of alphabetical order, so I move it. The test should send command 2, then a command 3 the full memory refuses, then command 2 again, which must execute and not be answered from memory. Then a second failure that leaves the memory holding sequence 2, followed by a restart, must still execute the next command numbered 2, with no retransmissions counted.